The packet FIFO allocates a fresh heap packet for every put and hands heap packets back from a batch take, so a busy link churns the allocator on both sides. Threads that spin on the FIFO's length must take its lock to read it, and the lock-free put count can run ahead of a multi-packet put that is still queuing. I want puts that allocate nothing per packet, a length readable without the lock, a put count that only ever counts packets already queued and never moves backwards, and aPacketFifo_GetMany filling a caller's array of packet records instead of handing out heap pointers.

Today put and putAll call aPacket_Copy on every packet before taking the lock, keep each copy in an aPacketOwner, and append moves those owners into SerialPacket elements. getMany and _stealPacketFromFifo release the owned pointer to the caller, and drain moves elements over the selected ones. length() takes mMutex just to read the deque's size. putCount() returns mNextId, which append bumps per packet while it still holds the lock. A watcher reading that without the lock can therefore see a count covering only part of a putAll's packets. If it then goes for the lock, it sleeps on it.

The fix I want is to hold the packet by value inside SerialPacket, so the deque element is the copy. A put then only copies a record under the lock, and getMany can copy records straight into a caller's aPacket array. That changes the public aPacketFifo_GetMany signature, so its wrapper and callers need updating. The link probably wants to log such a batch in one go, which is why aLink_LogPackets takes an array of records. Single-packet get still has to give the caller something it owns, so it calls newCopy. If that returns null, the packet stays queued rather than being lost. I could instead keep the heap copies and just fix the count, but the allocation per put is part of the complaint, and the value form also makes drain a plain element copy.

aPacket_Copy used to do the validity checking implicitly, by failing. With no copy made before the lock, I need an explicit check up front. I'll accept a packet only if aVALIDPACKET holds and its length does not exceed aPACKET_MAX_DATA, since a longer length can only come from a damaged record and copying it would carry the damage into the queue. putAll checks every packet before appending any, so a bad one rejects the whole batch with aErrParam.

For the count, I'll keep mNextId as the id source but increment it only after emplace_back succeeds. I'll take its value before leaving the lock, and publish it to a separate mPutCount atomic after the lock is released. Two puts can finish in either order, so publishing uses a compare-exchange loop that only ever raises the value. The length becomes an mLength atomic stored in syncWindow, which every path that changes the queue already calls, so length() can read it with acquire and no lock.

On bad_alloc I no longer return early. I record aErrResource and stop the loop, but still sync the window, apply the capacity check, publish the count for the packets that did go in, and wake waiters if anything is queued. The old early return skipped the wake for packets already queued. The overflow path still clears everything once the queue grows past aPACKETFIFO_CAPACITY, and after that the count can exceed what is queued; that is intended.

A stress test should have three producers doing short putAll runs while a watcher spins on the put count and the length. It should check that the count never goes backwards and never exceeds the queued length. The total has to stay below the capacity, and nothing is taken, so that check is fair. Since it is a race, the test should repeat over many rounds. The existing GetMany tests need to switch to arrays of aPacket records and check each one with aVALIDPACKET.